The free functions in the text-encoding helpers of natalis::store are named in PascalCase (ToAnsi, FromAnsi, AnsiByteLength), while functions elsewhere in the project are camelCase. Rename them to camelCase, along with their declarations, the callers and the comments that mention them. Behaviour stays the same. This keeps the naming consistent as related modules get the same cleanup.

Today this file defines ToAnsi (one overload taking only text, one that also counts unencodable characters), FromAnsi and AnsiByteLength. AnsiByteLength itself calls ToAnsi when the text has a character at or above 0x80, and returns the text's size directly when it is all ASCII. The AnsiDecoder class is already a type, so it keeps its name. I am renaming these functions to toAnsi, fromAnsi and ansiByteLength and touching nothing else. The local variables inside them are already called toAnsi and fromAnsi. Because they sit in an inner scope, they only shadow the function names, so nothing breaks. The same applies inside ansiByteLength, which has no such local and so resolves to the free function.

The header declarations and their comments need the same names, including the remark about fromAnsi in a loop. The callers I know of also have to change: decodeText's fallback, and checkSmsSetup's length check. That pass also renames the transfer and SMS helpers (detectEncoding, resolveEncoding, toGbk and the rest) to the same convention. Any other callers probably still need a look, and a full build will catch those that remain. Tests should keep pinning the unchanged behaviour: ASCII length equals character count, a Chinese character counts 2 bytes, and the unencodable counter still counts.